The ink test sources and the drawing code are not laid out the way the project's formatter produces them. The include blocks list "InkTestSupport.h" ahead of the "ink/..." headers instead of in sorted order. Long calls, lambdas, initializer-list loops and comments go past the column limit or wrap in ways the formatter would undo. As a result, every run of the formatter over these files produces noise unrelated to the code. The sources should match the formatter's output exactly, with no change in behaviour.

In this lasso test file, "InkTestSupport.h" is included before "ink/PDFDrawer.h". A formatter that sorts includes within a block would put it after the "ink/" headers and before "platform/undo/UndoManager.h". Three other places are wrapped differently from the formatter's output. The loop over the annotations inside, half, tip, outside, c, twoPaths, highlight and the cast signature breaks its braced list mid-way. The Fixture initialisation in dragOnRotatedPages runs past the limit. So does the `near` lambda comparing top-left distance and size. The formatter would break each of them before the `=` or after the colon of the range-for. The same drift shows up in the sibling ink tests, the shared test-support helper inkStroke, and PDFDrawer::pixelErase, so all of them belong in this pass.

I apply exactly what the formatter produces rather than hand-tuning the wrapping. Any other layout would be rewritten the next time someone formats these files. Where a break lands in an unusual spot, I accept it as the formatter's choice. One example is the `<<` chain in the picker test data, where the break falls inside the PickerTool::inking call. Long comments, such as the one above unusableInkFromFiles, are refilled to the column limit without changing their wording.

The risk to watch is include order. Moving "InkTestSupport.h" after "ink/PDFDrawer.h" means it no longer comes first. If the support header depends on something the "ink/" headers happen to provide, or the reverse, the build will catch it. I should build all the ink test targets to confirm. Nothing else changes: the test logic, values and assertions stay as they are. No new test is needed; the existing tests should pass unchanged, and a fresh formatter run should leave these files untouched.